The main window's search state is spread across loose fields on ProgramState: Conditions, Potions, Skills, Alt and AltSel. Widgets read and write them directly. Nothing can tell when the search conditions or the alternative-making lists change, so each caller has to remember to repaint the gray choosers, refresh the lists and repeat the search. The goal is to gather this state behind one owner that reports its changes, so views update themselves. The widget tests for the search tab, the skills tab and slot save/restore should keep passing against that owner with the same expectations.

Right now the tests in this file reach straight into ProgramState for everything the search tab touches. They read st.Conditions for the wanted effects and the cost check, st.Potions for the recipe list, its CurPotion and its PotionSortCode, st.Skills for the alchemy values and PerkPurity, and st.Alt with st.AltSel for the alternative-making lists. Widget code reads and writes the same fields directly. SearchInputs::onConditionChanged takes a mutable reference to Conditions and edits it in place. The gray predicates on the effect, filter and cost choosers also read those fields, so nothing tells those combos to repaint when a condition flips.

That direct mutation is the real problem. Without a setter, no signal can fire when a condition or an alt list changes. Every place that edits them would have to repaint and refresh by hand. I am moving this state into a session member on ProgramState. It exposes conditions(), recipes(), skills(), alt() and altSelection(), and emits conditionsChanged and altListsChanged. SearchInputs will take a copy of the conditions, change it, and hand it back to the session. The session then decides whether the search sees the change and runs it. SearchInputs listens for conditionsChanged to update the CbEffect, CbFilter and cost combos, and for altListsChanged to call refreshAltLists. Another option would be to keep the public fields and add notify calls next to every write. That is easy to forget at one site. Routing writes through accessors makes a missed notification much less likely.

For this file the work is mechanical: every st.Conditions, st.Potions, st.Skills, st.Alt and st.AltSel becomes the matching session accessor. Every expectation stays the same. Some state stays where it is. LastSearchType, SearchLocked, Slots, Settings.usedItems and Data are still read directly, so I leave them alone. The helpers productiveEffect and findWastefulTriple pass the PerkPurity flag into SearshFromEffects and EvaluatePotion, and now read it through skills(). The skills test copies the skill settings from skills() before changing AlchemySkill on its own copy. That means the accessor has to return something copyable, probably a const reference.

A few edge cases need care. The slot test depends on restore keeping a raw ItemsCountMode of 3 in the conditions while the button group falls back to checked id 0. If the session starts validating conditions on the way in, that test breaks, so the setter must store values as given. The same test expects the restore to search even with quick search off, and to leave SearchLocked false. Whatever runs the search inside the session still has to honour that path. In the alternative-making test, removing the last row selects the new last row, and emptying the list leaves amountItems at -1 with no current row. That selection state now lives in altSelection(), and it must keep those values after altListsChanged triggers the refresh.

The other test files change the same way. The drag-and-drop tests and the recipe-menu tests move from st().Potions to st().session.recipes(). SearchInputs also picks up dialog_provider.h and stored_font.h from common_ui instead of main_window/ui, which looks like part of the same reorganisation. I still need to check the remaining readers of the old fields across the project before I remove them.

The tests should keep pinning what they already check. An effect choice runs the quick search, selects row 0 and makes CurPotion equal the first recipe. Switching the line off empties the list and resets CurPotion. Searching without clearing appends and keeps the selected row. A header click sorts by cost and flips on the second click. Skill edits clamp their text and recompute the item strengths. Perks and ranks repeat the last search. Quick save and restore round-trip the conditions. With those passing through the accessors, the new owner is behaving exactly as the loose fields did.